The fed-while-playing sine test exists twice, once in the StreamCapture suite and once in the DirectSoundPlay suite. The copies have drifted. The DirectSound copy writes the same sine to both channels, so a left/right swap would go unnoticed. The capture copy never halts the player before deleting it. Each device should face exactly the same check: a stereo sine with different content per channel, fed in pieces while it plays, heard whole and followed only by silence, with the player halted and deleted. A fix to this check should then reach both devices at once.

Today both suites build a 20-piece, 2,205-frame 440-Hz sine and queue ten pieces up front. They run the player, then top up whenever GetSoftSoundPlayerQueuedFrames drops below five pieces, with ServiceSoftSoundPlayers running in the fill. Finally they compare what the device heard after its leading silence against the sine, and require zeros afterwards. The copies differ in small ways. The DirectSoundPlay version puts one sine value on both channels and calls HaltSoftSoundPlayer. The StreamCapture version puts sine on the left and cosine on the right, skips the halt, and uses ASSERT_EQ inside its queueing lambda. Nothing ties the two together, so any later fix has to be made twice.

I'll write one inline function in the QnTest namespace, in the shared test header that already defines the device pass. It takes the DevicePass pointer, so each TEST_F body becomes a single call with the fixture's device. Taking the device as a parameter lets the function stay free of both fixtures while still using PassUntil and the heard samples. From each copy I keep the stronger part: sine on the left and cosine on the right, which catches channel swaps, plus the halt before the delete.

Inside the queueing lambda I switch to EXPECT_EQ and always advance the queued count. An ASSERT in a void lambda only returns from the lambda, so it never really stopped the test. With EXPECT the failure is reported and the fill keeps moving toward PIECES rather than stalling. The ASSERTs that stay are the ones directly in the function body: on player creation, on RunSoftSoundPlayer, on both PassUntil calls, and on the heard length. Because the function returns void, those early returns work as intended.

Because the header now calls the Quarn API and the PCM helpers, it needs Quarn.h, QnSoundPcmSupport.h (probably where AfterLeadingSilence and CountDiffering live), algorithm and cmath. The PI constant in the DirectSound test file loses its last user and should go. The check must still pin down three things on both devices: zero differing samples across the whole sine from its first sounding frame, only zeros after the data, and a clean halt and delete of the player.